The picture tests and the board drawing tests repeat the same blocks of setup. Several tests walk every edge point of the loaded world to find all gems and raise every band, each with its own copy of that loop. The picture tests also each set up the GL state for a view by hand: they clear the buffers, turn blending off, and enable depth testing and lighting. These copies can drift apart without anyone noticing, and a drifted copy would quietly change what a kept picture or an assertion is compared against. Each piece of setup should exist once, and every test should share it.

In the picture test file, `FindEverythingAndPluckHalf` starts with a nested loop over `GetEdgeRowCount()` and `GetEdgeRowLength(r)`. For each point it fetches the point with `GetEdgePoint`, calls `DiscoverGemsAt` for world `r % 4` on both sides (0 and 1), and raises the band when `bands[r][c].state == 1`. The board drawing test `FoundGemsAndWobblingBandsAreDrawn` has the same loop, written with braces. `BoardsLookAsKept` and `FiguresNearAndFarLookAsKept` each contain the same five GL calls: clear color and depth, disable `GL_BLEND` (as the strip leaves it before the views), and enable `GL_DEPTH_TEST`, `GL_LIGHTING` and `GL_LIGHT0`.

The gem and band loop is used in two test files, so it belongs in the shared fixture header that already holds `WorldFixture` and `ViewBoardFromCorner`. I'll make it an inline function there, `FindEveryGemAndRaiseEveryBand`. It calls `DiscoverGemsAt`, `RaiseBand` and reads `bands`, so the header needs to include `world/gems_bands.h` alongside `world/board.h`. The view setup is used only in the picture file, so a local `StartAView` is enough. Putting it in the shared header would tie board tests to a GL state they don't need. The blending comment moves onto the helper so the reason for `glDisable(GL_BLEND)` stays with it.

Order matters. In `FiguresNearAndFarLookAsKept` the light position is set before the clear and enables. In `BoardsLookAsKept` the view and light are set after them. The helper has to take the place of the five calls exactly where they sit now, with nothing reordered. The loop body must also stay the same, including `r % 4` and the state check. Otherwise gem counts and band counts would shift.

No new test is needed, because the existing ones are the check. `FoundGemsAndWobblingBandsAreDrawn` still expects `GetGemsLeft()` to be 0 and `activeBandCount` to be 7. The kept pictures for boards and figures should match pixel for pixel, which confirms that the refactor changes no behaviour.